Exact search on the flat index computes the full double-precision distance for every stored row, for every query, even though most rows can never reach the top k. For large collections this wastes time that a cheap pre-check could save. We want the flat index to skip the exact distance for rows that provably cannot rank among the results, and still return exactly the same candidates as today for Euclidean, dot and cosine. Vectors or queries that such a check cannot handle, such as non-finite values or very high dimension, must fall back to the plain scan.

Today the Flat index keeps each row in two places: the interleaved blocks_ for full groups of lanes, and tail_ for the open group. When the metric asks for them it also keeps norms_. A query runs scan_euclidean or scan_products over every row and feeds a top-k heap, so the cost is one full distance per row. I want to put small quantized codes in front of that. They come from the new codes.h with encode, code_bytes, max_code_dim, code_lanes and QueryCode. Each code gives lower and upper bounds on a row's distance. A row is computed exactly only when its lower bound does not exceed the k-th smallest upper bound, and candidates are taken in order of their lower bounds until one exceeds the worst distance kept.

The codes have to be stored next to the doubles, and they grow the same way. So I add code_blocks_, which holds full blocks of code_lanes rows with groups of four bytes interleaved the way the AVX2 code kernel reads them. I also add code_open_, where the rows of the open block sit one after another, plus per-row scales_, rhos_ and extents_. I keep these three as separate vectors rather than an array of CodeInfo, so the screen can stream them. insert and append_rows call keep_codes next to keep_norms, and reserve_blocks and insert call reserve_codes, so the storage stays all-or-nothing. Coding only happens when dim_ is between 1 and max_code_dim. Above that, scan_screened returns false, leaves out untouched, and the plain scans run.

Rows that cannot be coded (NaN, infinity, all zeros, extreme magnitudes) get an infinite rho, so their bounds never exclude them. A query of the wrong length or with a NaN is marked not usable. Tests should check that every bound holds at its edge, that each kernel table matches the plain sums, and that the screened scan equals the plain definition on data built to sit exactly on the bounds.